Seeking in a MIDI source loses the notes that should already be sounding at the target: held chords and pedal-sustained notes stay silent until the next note-on. A seek, including one triggered by a read on the audio path, must also not allocate.

A seek has to rebuild the synthesizer's state at the target from the events before it. Replaying every earlier event is order-sensitive and probably slow, and skipping notes loses what is still held. I want one pass that remembers, per state slot (program, pitch bend, channel pressure, most controllers), only the number of the last event that set it. Bank select, data entry, the (N)RPN numbers, mode messages and sysex get no slot, because their effect depends on what comes before or after them. Per key, the pass tracks the last note-on with velocity above 0, its velocity, and the first note-off after it, treating a velocity-0 note-on as an off. Per channel, it tracks the sustain pedal and the last All Notes Off and All Sound Off. After that I can strike again only the notes that still sound at the target.

These tables are fixed-size arrays, allocated once and reused, so a seek allocates nothing. The struct is forward-declared in the header and held by unique_ptr, keeping its layout in the source file. The synth reset also has to render one extra block so that a voice the pedal holds cannot be released a second time. I also need to check what the percussion channel constant governs when notes are struck again. Tests should cover: a note held across the target sounds right after the seek; a note released while the pedal is down still sounds; All Notes Off and All Sound Off before the target silence the notes they should; only the last program or controller value applies.